Watches now exist in two places: orb-run takes them with --watch, and the execution window has its own watch list. Nothing checks that the two agree. The test that runs a program both ways and compares where it stops only covers breakpoints. A watch could fire on a different step in one engine, or give a different reason or new value, and nobody would notice. I want that comparison to include watches: a watch on a register, on a memory byte (also alongside a breakpoint), and on a flag. Both sides should stop on the same step, show the same screen, and report the same reason.

Today sameBreakpointsInBoth works in two halves. First it runs a document through runOrbRun, passing --break for each row. Then it opens the same document in MainWindow, starts it, presses endButton in the ExecutionWindow, and compares the two: step count, header, the After panel, whether the engine arrived at a breakpoint, and, only when the trace status is RunBreak, the breakpoint row. The data rows carry a path, inputs, breakpoints and a status. Nothing in them can express a watch.

To cover watches, I'll add a column of watch texts written exactly as --watch takes them. On the orb-run side each one becomes a `--watch` argument. On the window side each one goes through parseWatch and into window->watchList() before endButton is pressed. The watches must be set before running, or the window side would just run to the end. Parsing the same text on both sides is deliberate: the test is about the stopping logic and the reporting, not about two different ways of entering a watch. The menu-driven way of adding watches probably gets its own test elsewhere. The existing rows get an empty list. Three new rows use the counting document. Input 3A with A=3C stops on a register value. Input 3A with M3C plus a breakpoint at row 6 shows that a memory watch and a breakpoint coexist, and whichever arrives first wins. Input 2 with Z=1 covers a flag. From 3A the loop counts A up and writes each A into the byte after it, so A=3C and a write to 3C should both be reached.

The trace's stop check has to widen. A RunBreak line now means either a breakpoint row from the list or a "watch" object, because the run loop stops on arrivedAtStop rather than only on breakpoints. On the window side, arrivedAtBreakpoint becomes arrivedAtStop, compared against the trace status.

The breakpoint row comparison I'll make unconditional. When the trace has no "break" key, toInt gives 0. So the window's breakpointRow() must then be -1, both for a watch stop and for a run that ends normally. That pins down that a watch stop does not pretend to be a breakpoint. Next, watchStop().has_value() must match whether the trace carries a watch object. When it does, three things must match:
- the trace's reason equals stop->reason(WatchNames::Ascii);
- the trace's new value equals stop->newValue;
- the operation label reads "Остановка: " followed by the reason in WatchNames::Panel form.

Comparing the reason in both name forms catches drift between the ASCII names orb-run prints and the names the panel shows.

The header needs care. On a watch stop the window puts the reason on the operation line and moves the operation into that label's tool tip. The trace header still has the operation. So when watchStop() is set, I'll replace the label's text in the window header with its tool tip before comparing to headerOf(last). A cruder alternative is to skip the header comparison on watch stops, but that would hide a wrong step or a wrong operation.

One edge case: "never arrived" still ends in RunSucceeded with no watch. The new checks reduce to requiring no watch stop and breakpointRow() + 1 == 0, which is a useful check in its own right. The test relies on parseWatch, WatchStop, WatchNames and watchList() being reachable from this file, so the includes probably need a look.